Players have no country today. A CSV import lists a Country column as unknown and drops it, and an export writes no country at all. Countries should survive import and export, and existing player files should gain a place to store them when the program starts.

At startup, ensureDatabases creates any missing database and then upgrades only the tourny database's progress tables. The players file gets no upgrade step. So there is nowhere to keep a country beside the PlayerInfo table, whose columns are the legacy Access ones and should stay that way. I add upgradePlayersDatabase, call it after upgradeTournyDatabase, and hand the connection to PlayerCountryStore::upgrade. That lets the store own its side table (the tests read ZuviPlayerCountry by PlayerId) without this file knowing its layout.

Opening the players file can throw DbError, for example when the file is unreadable. Startup should not fail over that, so I catch the error and return, and the first real operation reports it. A unique_ptr lets me open inside the try and use the connection after it. Tests should check that an upgraded file accepts countries, and that a CSV Country column round-trips through export and import.